Toggle buttons, title text and box styles across the app re-apply their stylesheet every time their state is refreshed, even when the sheet text has not changed. Each of these calls makes Qt re-style the widget and everything inside it. That is wasted work on hot paths such as device updates. Setting a sheet identical to the current one should change nothing, and a different sheet should still apply as before.

Right now the RX handlers setMains, setDiff and rxSET, the search toggle, the OSC bias list, the window title in FramelessWindow::setWindowTitle, and the NLJD and reflection compare and set-box styling all call setStyleSheet directly. They do this on every toggle or device message, and many of these calls pass the sheet the widget already has. As I understand Qt, assigning a stylesheet re-polishes the widget and its children whether or not the text differs, so these repeats trigger needless restyles.

Rather than add an equality check at every call site, I want one small helper in shell, restyle(widget, sheet). It compares the new sheet with styleSheet() and only calls setStyleSheet when the text is different. Every direct call in these files switches to it. That keeps the call sites unchanged in meaning and puts the rule in one place. The condition has to be exact string equality: a different colour must still apply.

For the test, the shell test already counts style changes on the title bar. I'll look up titleText, call restyle with its current sheet and expect zero style changes. Then I'll call restyle with "color: #55ff55" and expect exactly one.